When a story fails to open or fails to save, the document still puts that path at the top of the recent-files list, and a failed save also makes the path the current file name. A failed open or save should change nothing. A later save must then go to the right place, and the recent list must show only files that really opened or saved. Stories restored from a recovery copy also need to keep the encoding they were written in, not always become UTF-8.

Today `open` calls `addRecent(path)` whatever `load` returns, and only guards `m_fileName` with `loaded`. `save` is worse: after a failed `WriteFileAtomic` it reports the error but still calls `addRecent` and sets `m_fileName = path`. Only the encoding and the modified flag are kept. The next plain save would then target a path the user never managed to write. I'll return false early on failure in both functions, so nothing after the failure point runs. That is clearer than scattering `if (written)` guards, which is what let the name and recent list slip through. The header comments have to say this: a failure leaves the name, encoding, modified flag and recent list as they were.

`adopt` always set UTF-8. The recovery work now records the encoding in each copy, so `adopt` takes a `StoryEncoding` and stores it. Its callers probably need updating to pass the encoding read back from the copy. Tests should pin down that a failed open or save leaves `fileName()` and the recent list unchanged, and that `adopt` keeps a Windows-1252 encoding.